The skin menu offers only three looks: XP, Mini and Soft. Users want a dark "Night" skin that they can pick from that menu and that persists across restarts. The skin tests should cover the new look the same way they cover the existing three.

This test file runs several checks over skins through addSkinRows, which feeds rows for XPCorona.ssk, Minimized.ssk and SoftCrystal.ssk. A Night skin is coming. CMainFrame::SkinFile maps style 4 to Skin\Night.ssk, and a menu entry ID_SKIN_NIGHT sits after Soft. So this file needs a "Night" row with Night.ssk. Without it, whatever these data-driven tests assert about colours (difference compares QColors) would never touch the dark stylesheet. A dark skin is where contrast mistakes are most likely to show up, so it is the look that most needs that coverage. I add the row at the end so the existing row order stays unchanged.

The favorites dialog headers now live under favorites/ui, so the includes for CAddModifyFavoriteDlg.h and CEditMyFavoriteDlg.h must point there, here and in the sibling test. The skin file list elsewhere also has to gain Skin/Night.ssk so the fixture copies it in.